The path window's check and its buttons still open message boxes, Yes/No questions and file or folder dialogs from inside the path logic itself. Because of that, the logic cannot run without a user at the screen, and its tests cannot check what it would say or ask. I want the path logic to only report what should be shown or asked, and to leave the asking and the dialogs to the window. The window should behave for the user exactly as it does today: the same messages, the same questions about missing subfolders, and the same fields filled in.

Today CheckValidPathes does the whole check in one call. It takes FlyExePath into LblFLYPath and shows "Auto remplissage impossible!" when that file is missing. It writes FlyFolder, SceneryFolder, DLLFolderHolder and Fly2SlicePath, and clears CopySourceFolder and SceneryListFolder. It then calls SubfoldersPresent, which shows a box through ShowCaptioned when "system" is absent. For modules/scripts/global and modules/pc it asks Dialogs().Question and runs MakeFolderChain on Yes, or resets the captions and fails on No. The Choose* functions and ChooseFolderInto call SelectFolder directly, and ShowAutofillInfo shows its own box. The module includes DialogService and Dialogs, and that dependency is what I need to remove.

A result value is easy to return for the plain messages. I turn each ShowCaptioned into Outcome::Info, added with += to an Outcome that the caller passes in. The subfolder question is harder, because it sits in the middle of the check and the answer decides what happens next. One option is passing the dialog service into the check as a callback. That would still tie the logic to a live answer, though. Instead I split the check at the points where the window asks something. CheckFlyFolder covers everything up to and including the "system" test. MissingSubfolders lists what is absent, in the same order as now. CreateSubfolderQuestion and CreateSubfolder return outcomes. FillFields finishes the check and writes FlyStartPath. The window's CheckPaths runs these steps in order: it shows each outcome, asks about each missing folder, and on No empties the fields and stops.

Some behaviour must stay the same. The "no fly2.exe" box appears even without showMessages, while the "system" box appears only with it. The settings are written before the "system" test, just as now. The silent check becomes CheckValidPathes(fields, outcome). It must create no folder, and a missing subfolder must make it fail with the fields reset. FindFlyExe stores a found fly2.exe in FlyExePath and returns false when there is none, so the window skips the check.

For the buttons, the logic only supplies start folders: FlyExeDialogStart, and FolderDialogStart, which falls back to FlyFolder. TakeFlyExe, InstallationFlyExe and AutofillInfo complete that side. TOptionsForm gains ChooseFlyExe, ChooseFlyStart, ChooseFly2Slice, ChooseTgaFolder, ChooseRasFolder, ChooseFolderInto, UseFlyExe and ShowAutofillInfo as members. AddRow takes a member pointer and calls ShowFields after the action, and Run is no longer needed. Any other callers of the old CheckValidPathes or OptionsFormShow, probably in MainActions, still need a look.

Tests should pin down the following. A missing fly2.exe gives an info outcome even when showMessages is false. A missing "system" with showMessages false gives no outcome but still resets the fields and returns false. MissingSubfolders returns both folders in order and omits ones that exist. CreateSubfolder makes the chain of folders. The silent CheckValidPathes creates nothing. FolderDialogStart returns FlyFolder when the setting is empty.